Stopping capture and losing the stream both tear down the audio input through separate, near-identical cleanup code. They should share a single definition, so that both paths always delete the input on its own thread and discard any leftover gathered audio, and a later fix cannot reach only one of them.

Today `streamLost()` raises `retryMs`, bounded between 1000 and `longestRetryMs`, and starts `retry`. It then posts a lambda to `worker` that deletes `input`, nulls it, takes `gatheredLock`, resets `gathered` to an empty `Burst` and sets `anyGathered` to 0. `stop()` clears `running`, stops `retry`, and posts its own lambda that also deletes and nulls `input`. Before I merge them, I need to confirm that the rest of the lambda in `stop()` matches the one in `streamLost()`. If it does not, sharing one body changes what one of the two callers does, so that difference has to be deliberate.

I'll move the posting into a private `closeInput()` and declare it in the header next to `open()` and `streamLost()`, under the owner's-thread group. The `invokeMethod` call stays inside the helper, because the deletion must run on the worker thread where `input` lives, and callers should not have to know that. Each caller keeps its own retry handling: `stop()` still stops the timer before closing, and `streamLost()` still arms it first. A test should check that after `stop()`, and after a lost stream, `input` is null once the worker has run, and that no gathered data is later delivered.